Batch output loses track of inputs in a few ways. A malformed line reports its file and line but not its id, even when the id was read before the fault, so results cannot be joined back by id. A file that cannot be read leaves no line at all in the output, only a message. The live progress line can grow past a terminal's width with large counts, and inputs rejected as too large, or a run stopped by a signal, are not reflected in the summary or exit status. All of these should be visible.

Right now a malformed line's JSON output starts at "file" and "line" and carries no id, even when the line's id was read before the fault. An unreadable file shows up only as a message on the side, and the batch output has no line for it. The test for that case only checks that one output line exists, the one from the readable file. The progress line reads "N inputs in …", and the summary has no count for oversized inputs. The exit status does not say whether the run was stopped by a signal.

The line parser now keeps any id it read before it hit a fault, and malformedOutput puts it first when it is not empty. So the expected JSON for lines 3 and 5 of the malformed-lines test begins with "id": 2 and "id": 4, and the first line, which failed to decode, is unchanged. I could have left the id out and relied on file and line, but consumers join results by id. A line whose id could not be read still has no id member, and the parser tests pin that case down.

For the missing file, fileErrorOutput writes an object holding "file" and "error" with the strerror text. The run then produces two output lines in order, the error object for missing.jsonl first. I assert the exact string "No such file or directory", so the test depends on the C library's wording for ENOENT. The message on the side and summary.failed stay as they were.

The progress line needs its own compact format, formatProgress, separate from formatSummary. It shortens "inputs" to just "in", drops the per-family breakdown, and folds malformed and too-large inputs into one "bad" count. The summary line keeps its long form and gains ", N too large" at the end. The progress test substrings change to match, for example "\rquorix-parse: 512 in ". Counting too-large inputs under "bad" keeps the line short. Reporting them separately is left to the final summary.

For the format test I want the zero case exact: "0 in 0 s (0/s)", so a zero elapsed time must not divide into infinity or NaN. With 11 inputs over 2 s the rate shows as 6/s, so the rate is rounded, not truncated. The worst case sets the parsed, rejected and malformed counts to 999,999,999,999 with an elapsed time of 1e-3 s, which gives a very large rate. The line must stay at or under 79 characters, one short of eighty, so the carriage-return rewrite never wraps. That bound is the point of the test, so it holds whatever the counts.

The exit status gets two more rules. When tooLarge is nonzero, batchExitStatus returns kExitTooLarge. When stoppedBy records a signal, it returns 128 plus the signal number, so 15 gives 143, and that wins over too-large. That follows the shell's convention for a process killed by a signal. The item struct gains a tooLarge flag and the source includes signal.h, and readBlock now returns an input event instead of a bool. The input reading probably also needs a look, to confirm where the maxBytes limit and the stop by signal are set.